The alert-thread handler that drops the resume companion file after a failed save calls POSIX unlink on a byte path. That ties the kernel to unistd.h and may mishandle non-ASCII paths on platforms where narrow strings aren't native. The file should be removed portably, treating the stored path as UTF-8.

When the resume-data write fails, HandleSaveResume deletes the companion file, so the next open re-checks the files rather than trusting pieces that may not be on disk. Today that deletion is ::unlink on companionPath.c_str(), which is the only reason this file includes unistd.h. The rest of the kernel is moving off stat, unlink and mkstemp toward std::filesystem plus a UTF-8 path helper, so this spot should match. Converting through Utf8Path, not passing the std::string straight to a path constructor, keeps the stored UTF-8 bytes meaning the same file everywhere.

I use the error_code overload of std::filesystem::remove and ignore the result. The old call ignored unlink's return too, and a missing companion is the normal case. The throwing overload would escape the alert handler, which I must avoid. The companionUnsaved bookkeeping under the mutex stays as it is. A test should fail a resume save and check that the companion is gone, including under a non-ASCII folder name, and that a save failing with no companion present is harmless.